The language scan never checks the options dialog's note that a changed language takes effect on the next start. The note stays hidden until the language combo changes, so a stray word in it in either language goes unnoticed. The scan also saves window pictures only for the English run, so nobody can look at how the Russian windows lay out. The note currently sits on its own line, which the default page has no height for. The scan should check the note in both languages and save pictures for the Russian run too, named so they do not collide with the English ones.

Right now `Picture` returns at once unless `scan.english` is set, and writes `en-<name>.png` into the folder. A Russian run still checks every text, but it leaves no images behind. That is a real gap. Russian strings run longer, and cramped or clipped widgets show up far more in Russian than in English. The header comment says the same thing: only English pictures go to `<folder>/en-*.png`.

I'll build the file name from a prefix picked by `scan.english`, either "en" or "ru", and otherwise leave the save and the error report unchanged. A failed grab or save still prints "cannot write" and clears `saved`. A separate Russian-only picture path would just duplicate the same code. I'll update the header comment so it names both patterns.

The second gap is `languageNote_` in `TOptions`. It is created hidden and only becomes visible when the combo's current data differs from `loadedLanguage_`. The scan loops over the options pages and calls `scan.Window` on each, but it never touches the combo, so the note's text is never visible when the walk happens. Whether the walk skips hidden widgets is worth a quick look. Either way, the picture can only show the note if it is visible. After the page loop, I'll return to `TOptions::DefaultPage` and set `Language()` to the entry whose data is "en" or "ru", matching the scan. Then I'll call `QApplication::processEvents()` so the `currentIndexChanged` handler and layout settle, scan the window again as "options", and save an "options-language-note" picture before `options.hide()`.

I need to think about whether that selection really makes the note appear. It only does if `loadedLanguage_` differs from the code I pick. In the scan's setup, the loaded language is probably "auto" or unset, even though the translator is forced, so choosing the explicit code should differ. I should confirm that in `TOptions`. If it does not hold, the picture will quietly show no note, and the check will pass without proving anything. The combo's own item texts are fixed names ("Русский", "English"), and the scan presumably already tolerates them.

The picture also makes a layout problem obvious. The note currently takes a word-wrapped line of its own under the combo, and the default page has no height to spare. In `BuildDefaultPage` it moves onto the combo's row, with a short text, "Сменится при следующем запуске.", and the full sentence becomes its tooltip. The scan already checks every widget's tooltip, so both strings get covered. Both need translation entries, and the long one keeps its existing source text.

While I'm in this file, I'll fix the include order so `rates/gui/driver.h` comes before `rates/rate_table.h`. I'll also wrap the long `Check` lines and the `kTranslatedByPartTwo` initializer to the column limit. That is formatting only, and the behaviour stays the same. "options" is not in that list, so faults in the note will fail the run and not merely be listed.

For testing, a run in each language should leave an `options-language-note` picture with the right prefix, plus an `options-page-N` picture with the right prefix for each page. The English run must report nothing Cyrillic in the note or its tooltip. The Russian run must report no stray English words there. If the note is ever made visible by default, or its condition changes, the extra picture should still be produced and match the page pictures in naming.